A few statements in the planning benchmark's main, and in several other sources, run past the project's line-length limit or are wrapped in ways the formatter would not produce, so running the formatter leaves changes in the tree. I want these files reformatted to match the formatter's output without changing any behaviour. That way a format check passes and later real edits are not mixed with layout noise.

In the benchmark's main, three statements are out of step with the formatter. The declaration of the temporary root path under fs::temp_directory_path() runs on one over-long line. So does the computation of the elapsed milliseconds from std::chrono::steady_clock. The closing std::printf keeps its format string on the call's first line with hand-aligned continuation lines, where the formatter would break after the opening parenthesis and indent the arguments. Other sources have the same kind of drift: long stream chains, argument lists, string concatenations and initializer lists that are wrapped by hand or not wrapped at all. The cause is probably that these spots were edited without running the formatter.

I do this by running the formatter with the project's existing configuration, not by editing line breaks by hand, so the result is exactly what a later run produces. Nothing semantic should move. The "vesk-planning-bench-" name, the PlanUpdate call, the format string text and the printf arguments all stay as they are. No new test is needed. A format check over the tree should come back clean, and the build and existing tests should pass as before.